The cursor thread writes the cursor position while the main thread reads it in Redraw and in the tests. Today x and y are two separate plain ints, so a reader can see a torn or racy pair, such as a new x with an old y. The position should be read and written as one consistent value across threads. The main loop should also be able to ask whether an image cursor still needs redrawing because the pointer has moved since it was last drawn. The display tests need to follow these changes.

DDInterface keeps mCursorX and mCursorY as plain ints. SetCursorPos and the cursor thread write them. Every branch of Redraw copies them into mCursorDrawnX/Y before DrawCursorTo or the 3-D Blt. Two unsynchronised ints are a data race, and they can pair up wrongly. mMillisPerFrame, which the cursor thread also reads unlocked, has the same issue. I'm replacing the pair with a single mCursorPos that holds a TPoint<int>, built on the AtomicPoint header, and making mMillisPerFrame a std::atomic<int>. A lock around every access would serialise the cursor thread against Redraw, and SetCursorPos deliberately returns early during a redraw. Every Redraw branch snapshots the position through one TakeCursorPos helper. CursorMovedSinceDrawn, taken under mCritSect, reports whether an image cursor sits away from the pointer.

In this test file the full-screen test now assigns mCursorPos as a whole. It checks through Load() that SetCursorPos(5, 5) stored the full point (5, 5). Before, it only compared x. The other tests change the same way. The threaded cursor test polls CursorMovedSinceDrawn each frame and expects false after the last Redraw.